The file list starts out as a blank white box, so a new user has no idea what to do with it. While the list is empty, it should show a short, muted line that says what to do, such as dropping files there. The line should disappear once files are added.

TFileListView is a QTreeWidget subclass. It already accepts dropped files and emits FilesDropped, and it can reorder rows. Nothing tells the user about this, though: an empty tree just paints an empty viewport. I could put a separate QLabel over or beside the list, but then I would have to keep it in step with the item count and the resizing. Painting the hint inside the view avoids that. I will override paintEvent, let QTreeWidget paint first, and then, only when topLevelItemCount() is zero and a hint is set, draw the text on the viewport. I will use the palette's PlaceholderText colour, centred and word-wrapped within a small inset so it fits narrow widths.

SetEmptyHint stores the text and calls viewport()->update() so a change of language shows up at once. EmptyHint lets callers and tests read the text back. An empty hint paints nothing. The header needs the new member and the override. Callers probably still need a look so they can set a localised hint. A test should check that the hint round-trips through EmptyHint.